When printing tests run in one process, one after another or repeated, whatever an earlier test set on the current printer still applies. Copies or a paper turn leak into the next test and change what it prints. Each printing test should start from the default printer as a fresh process would.

The fixture's SetUp calls ScreensTest::SetUp, registers the entry points and clears PrintPages. It never touches the printer that gdi::Printer::current() hands out. That object lives for the whole process, so copies or a paper turn that one test selects are still in force when the next test in the same process prints. Under --gtest_repeat even the same test can meet its own leftovers. The fix is to re-select gdi::Printer::defaultName() on the current printer in SetUp, which needs the gdi/printer.h include. Resetting in TearDown would be weaker, because a test outside this fixture that changed the printer would run no such TearDown, while SetUp always runs before each test body.

Re-selecting by name presumably rebuilds the printer's settings, but I still need to check that select really drops copies and orientation and does not keep them. The other print-system fixture needs the same line after seam::activate(). A good test prints once after an earlier test has set copies or a turn and checks for the default output, and it should run under --gtest_repeat.